The codebase mixes British "colour" and American "color" in comments, parameter names, helpers and a header name, even though Qt and our own types use "color". Spelling should be consistent throughout. Also, the settings-colour converter lives in the PNG picture header, where tools that only need the conversion must include picture-export code. It should sit in a more fitting place.

Right now the picture header declares colorOfRef, which turns a settings value stored as 0x00BBGGRR into a QColor. It sits next to drawPicture and encodeBands, even though it has nothing to do with PNG encoding. The export and thumbnail entry points include this header partly just to reach it. I want to move that conversion into a small colour-conversion header of its own, named colorFromRef to match the ColorRef type. Then I delete the declaration and definition here and update both callers. I should probably check whether anything else still calls colorOfRef, so the build does not break.

While I'm at it, I'll unify the spelling. ColourTable becomes ColorTable, with colors() in place of colours(). Comments, parameters in ArtCanvas and the pixel-grid helpers, svgColour, and the "letter without a color" message all change too. None of this should change any output, though the message text does change. A test should pin colorFromRef's byte order (red in the low byte) and show that PNG output is unchanged.